The SNDH play fuzz target gives each input three seconds of emulated time and, after an emulation error, is meant to prepare and play the tune again as the player does after "SOUND EMULATION STOPPED!!". A play routine that never returns uses up the whole account, though, so the restart has no time left and that path is barely reached. The player test only covers it by giving failing cases a larger account (7000 instead of 3000). Each input should keep enough of its fixed time for the restart to actually run, with the total per-input cost unchanged.

Today `BoundedMachine::Allow` puts the whole budget into `Left`, and every run of either machine takes its own budget or what is left, whichever is less. A tune whose play routine never returns simply runs until the account is gone. After the emulation error is cleared, `Spent()` is true, so the restart can prepare the tune but has nothing to play it with. `SndhPlayerTest` works around this by passing 7000 ms for the failing case. The comment there says the point of that number is to leave room for the second start. The fuzz target runs with its fixed 3000 ms, so it is not testing what the test claims.

Raising the fuzz target's account would work, but it would make every input more costly, including the ones that never fail. Shortening the play routine's own budget would not help either, because the routine spends what it is given over however many blocks it is run. What I actually want is to hold back part of the account so a routine that never returns cannot touch it, and to hand that part over only for the restart. So `Allow` takes a second amount, `kept`, that goes into a separate `Kept` field. A `Release` call then moves `Kept` into `Left` with `std::exchange`, which makes a second call a no-op. `PlayHarness::Begin` passes the kept amount through, with a default of 0 so existing callers behave as before. `PluginPlayer` takes a `restartMilliseconds` share in its constructor and probably calls `Release` on the restart path. That call site still needs a look. The SNDH fuzz target then keeps 1000 of its 3000 ms: a long init takes the other two, and the file's header comment should say so.

There are a few edge cases. `kept` is clamped to `milliseconds`, so an oversized share cannot make `Left` wrap around. If the share equals the whole account, nothing is available before the release: `Ended()` is true at once, because `Spent()` means less than one millisecond left. Releasing twice must not add time twice. Clearing the error without releasing should still leave the machine ended.

The `PlayAccountTest` case should pin the arithmetic down with `Begin(100, 0, 30)`. A looping run gets about 70 ms and does not return. Then `Ended()` holds, and `Release` clears it. The next run gets about 30 ms, a second `Release` changes nothing, and `Ended()` holds again. It should also cover the clamped case `Begin(100, 0, 200)`, which is ended before the release and gives 100 ms after it. A slack of 20 cycles around the millisecond multiples covers run granularity.

At the fuzz-target level, I feed `HangingPlayRoutine` with a zero head and with a head that selects another setting in its last byte. The player's tallies should go up by exactly one each for `Plays`, `Failed`, `Restarted` and `PlayedAgain`. That last count is what proves the restart really played, rather than only being attempted. These tallies, and printing them at exit from `LLVMFuzzerInitialize`, live on the player side. The second fuzz target takes the same initialize change.

Finally, `SndhPlayerTest` drops its special 7000 ms and uses 3000 for every case, the same as the fuzz target. That way the failing case checks the real budget split instead of a generous one.